Today the only way to learn what a translation file would do to an Android string pool is to write it back, which changes the target. Users want a check that gives the same reports and counts how many entries would be rewritten, are already translated, or have problems, while leaving the file untouched.

ApplyPoolTranslation takes a writable target and reports problems while it writes. A dry-run check needs the same decisions and the same reports, but it must not write. It also has to say, for each entry, whether the entry would change, is already the translation, or is outside what gets written. I don't want a second copy of the pool logic that could drift from the write path. So I'm declaring CheckPoolTranslation with the same shape: settings, index, a const target, the text, and a plain function-pointer visitor with a context pointer. It hands each entry's outcome as an EntryCheck, which is forward-declared here and defined elsewhere, probably in the check engine. An entry it would not write counts as outside. Like the apply function, it returns false when the scratch room cannot be allocated.

Both functions probably share one internal pass, with the write made conditional. The check command also needs wiring. Tests should run CheckFile before write-back and expect kStatusChecked. They should expect the same multiset of reports, minus the summary, and a summary line with the change, in-place and problem counts. The target bytes must be unchanged afterwards. Entries reported as not a pool string, as a pool encoding problem, or as spans outside should be left out of both the change and in-place counts. A corrupt file should still give kStatusScanFailed from the check.